The automatic control-mesh fit can move control points so that the surface sits closer to the render vertices but amplifies drags more. A vertex can end up moving much farther than the amplification aims allow, or a sub-patch can break, and the fit still keeps the step. The fit should reject any step that pushes excess amplification beyond what the unfitted cage already had, or beyond 1 if that is higher. Then fitting never makes dragging worse.

Today measureExcess and its cap brokenExcess live privately in this file. The refinement code uses them to compare rounds by each bound vertex's amplification against its aims. The measure is the larger of the small-step amplification over targetAmplification and the unit-step amplification over targetUnitAmplification, capped at brokenExcess. fitCage, in the cage-fitting code, accepts a step when fitLoss falls and the triangle rules still hold. It never looks at amplification, so a closer fit can quietly raise excess.

I want fitCage to measure excess on the freshly bound cage and take the larger of 1 and that maximum as its bound. Any step that exceeds the bound is retried without the moves of the points around the offending vertex's triangle, for a limited number of tries. So measureExcess and brokenExcess move into the fitting module and are declared in its header, and this file uses them from there. A single shared definition is better than a copy, so the two callers cannot drift apart. Using the unfitted cage's own maximum as the floor means a cage that starts above the aims can still be fitted, just not made worse. Since fitted points now leave the render vertices, the import test has to accept points lying within maxAttachDistance of their nearest vertex instead of sitting exactly on one.